The exact sweep only exercises routines generated for the mid-range PIC core. The generator can also target the enhanced core, but nothing checks those routines for exactness across the constant family, widths, byte orders and signed and unsigned modes. Sweep requests should be able to target the enhanced core, and failures should say which core they came from.

Right now an ExactSweepRequest carries the constant, divisor, result mode, width, endianness and signedness, and nothing else. generate_exact_block builds the form from those fields and never sends a Core field, so every routine is a mid-range one. The routine checker is probably able to simulate either core, but it is always handed the mid-range default. I'll add a Core member to the request, defaulting to Core::kMidrange, and put it last so existing brace initialisers keep working. That means including codegen/core.h in the header. exact_requests gets a trailing core parameter, also defaulted, so current callers still compile. The form only carries Core=enhanced for the enhanced core and stays as it is for mid-range, which keeps the mid-range path unchanged. run_exact_sweep maps the request's Core to the simulator's PicCore when it builds the RoutineUnderCheck.

describe should append ", enhanced core" only for that core, so mid-range failure messages keep their current text. For tests, I'll add a quick enhanced sample that uses different constants and widths from the mid-range sample, both signed and unsigned. I'll also add slow per-width family tests for the enhanced core that cover every input up to 14 bits.